The comments in the Unicode end-to-end tests still speak of "the bug report", which means nothing to someone reading the file now. They should say plainly what each constant and test checks: the Unicode model folder and model name, and the command-line opening behaviour.

Two comments in this test file describe their subject in terms of a bug report. The comment above kFolder, kModel and kGreek calls them "the names of the bug report and two more scripts". The comment above CommandLineModelOpensFromAProgramInAUnicodeFolder opens with "The bug report:". To a future reader that report is just an unexplained reference. The constants themselves come from vtest (kUnicodeFolder, kUnicodeModel, kUnicodeNames), and the trailing comments on kFolder and kModel already show the actual strings.

I'm rewording both comments to say what the code is. The first constant comment becomes the model folder and model of these tests plus names in two more scripts. The test comment keeps its description of the expected behaviour: the model opens, the title shows its name, and the configuration and log stay beside the program. Only the "bug report" framing goes. No code changes, so nothing new needs testing. Other tests probably carry the same wording and are worth a look.